The tab menu's page and the shown page get mixed up. Once the pointer has rested on a tab, tools reached by shortcut or from other menus (Save As, Close and the like) can act on that hovered tab and not on the page the user is looking at. Meanwhile Refresh and Duplicate opened from a tab's own menu act on the shown page, not the tab that was right-clicked. And after the tab menu closes its own tab, the keyboard's Close can aim at a page that no longer exists. Entries on an open tab menu should act on that tab, and everything else on the shown page.

Today the dispatcher's Click object decides the target in Context(). It returns form.tabMenu.ContextPage when that is 1 or more, and otherwise the current page it copied from tabs.ActivePage. ContextPage is set through OnToolHover as the pointer moves over tabs. Nothing ties it to the tab menu actually being open, or to the click coming from that menu. So b_saveas, b_close and the other Context() rows follow a lingering hover even when the click comes from the keyboard or from sub_File. The reverse gap also exists: b_refresh and b_new3 always use c.current, so choosing them on a right-clicked tab refreshes or duplicates the wrong page.

The fix is to take the target from the tool that was clicked, not from a global left over from hovering. I'll have Click capture context once, at construction, from tabMenu.PageFor(tool). It gives the menu's page when the tool is an entry of the open tab menu, -1 when that page is gone, and 0 otherwise. Context() then becomes "context if non-zero, else current". Capturing it up front, like current, keeps the answer fixed for the whole row even if a step closes pages along the way. I'll switch b_refresh and b_new3 to Context() so they match saveas and close. Rows that should always hit the shown page, such as b_home and b_pageset, keep using current.

For the menu to know when its page has gone, it needs two more signals. The toolbar needs a mouseLeave event next to mouseEnter, wired to tabMenu.OnToolLeave, so hovering away can drop the context. The shell hooks need a pageClosed callback that Tabs raises from Dispose after pages.Destroy, wired to tabMenu.OnPageClosed. Every close path goes through Dispose (ClosePage, CloseAllPages, CloseOtherPages, OnWindowClosing), so it now takes the Chrome to reach both WB and hooks. With -1 meaning "gone", an entry of the open menu whose tab has just closed does not silently fall back to the shown page. I still need to confirm how Page() treats a page number with no page behind it; probably it ends the row without acting.

The edge case I care about most is the menu closing its own tab and then disappearing. When the band closes, ContextPage should be back at 0, probably through the tab menu's bandClose handling. A later keyboard Close then takes the shown page, wherever the tab strip's fallback landed.

The tests should pin these down. With the menu open on tab 1 while another page is shown, tab-menu Save As and Refresh hit tab 1, sub_File Print hits the shown page, and tab-menu Duplicate opens a copy of tab 1's URL. With the menu closed (MenuBandFlag true) and the pointer still resting on tab 1, tab-menu Save As, Refresh and Close all act on the shown page, and tab 1 survives. Another test closes the context tab through the menu, fires the band close, and checks that ContextPage is 0 and that sub_File Close removes the shown page, not the other one. The existing tests that set ContextPage now also need MenuBandFlag set to false, so the menu counts as open.